The grid is going back to keeping its texts as shared lists of rows and will no longer hand out a cell table of its own. The export sheet borrows that table by pointer. It should instead hold its own cell texts, taken from the grid's data rows, so it stays valid whatever the grid does afterwards.

Today ExportSheet keeps a `const core::CellTable*` to the table that `sheetFromGrid` passes in from `grid.allCells()`, and `cell()` reads through that pointer. The sheet depends on the grid outliving it and not changing underneath it. The grid's storage is being reworked so that `cell()` returns a `const QString&` and `dataRows()` returns a `QList<QStringList>`. Once that is done, `allCells()` has no table to give, and the pointer has nothing to point at. I could rebuild a temporary table in `sheetFromGrid` and keep the pointer, but that would dangle as soon as the function returns. So the sheet takes the `CellTable` by value, moves it into a member, and `sheetFromGrid` builds it with `core::tableOf(grid.dataRows())`.

That is the reason for the new journal-format include. Copying the rows is cheap because the lists are shared. The header captions now come from `grid.cell(0, c).trimmed()` with no `toString()`. One thing to watch is indexing. `rows_` holds grid row numbers and `gridRow()` reports them, yet the table is now built from data rows only. I need to check how `tableOf` lays out its rows so that `cells_.cell(rows_[row], col)` still finds the right text. A test should export a small grid and check that each sheet cell matches the grid text for that grid row, including the first data row.